Radical placement gives up on too many InChIs. Today it only attempts a structure when the InChI is neutral and has no charged mobile group, no protons and no isotopes. Charged radicals and zwitterions are therefore left as the library rebuilt them, and that structure often does not give the InChI back. Even for neutral input, mobile-group hydrogens always stay where the library put them, and that placement can hide the groups. I want placement to cover charged InChIs too, and to try other positions for the mobile hydrogens, so that more of these round-trip exactly.

Right now `radicalPlacements_c` builds `base_` as a neutral structure. It carries the layer's hydrogens and every bond is single. The mobile groups keep whatever hydrogens the library gave them. Double bonds then come from a maximum matching over the atoms with spare valence, seeded either from the library's own double bonds or from nothing, and whatever spare valence is left becomes radicals. `count()` is `2 * (1 + sites_.size())`: no atom held out, then each site held out in turn, with each case tried from both seeds. `placesRadicals` turns away anything with a /q, a /p, an /i or a charged mobile group. Because of that, every charged radical falls back to the library's own charges, which it chooses freely and which need not reproduce the InChI.

There are two causes. First, the atoms are forced neutral, so a charged InChI cannot be rebuilt at all. Second, the mobile hydrogens are frozen at the library's positions. The InChI only says how many hydrogens a group holds, and whether the library recognises the group again depends on where those hydrogens sit relative to the double bonds. So I want to keep the library's charge on each atom when the InChI states a charge. I also want to treat each group's hydrogens as part of the same matching as the double bonds, since both consume spare valence. To support that, the hydrogen layer needs to expose the groups themselves, not only mark their atoms as mobile. I'm adding `mobileGroup_c` with the hydrogen count and the structure's atom indices, and filling `layer.groups` in `hydrogenLayerOf`.

The spare valence has to account for charge. `spareValence` now takes the element and charge. It accepts the library's bond-order valence when that valence is normal for the charge, and otherwise looks for the next normal valence from what the atom already uses. Some placements drop a charge, for example removing a proton together with its charge when /p says protons are missing. Those are `variants_`, tried after all the held-out placements. For them, `spareOf` lets the atom reach a normal valence beyond what the library's orders gave it. The case I have in mind is a sulfur the library made a five-bonded cation, which becomes a neutral six-bonded one.

Enumeration is the risky part. I considered brute-forcing every hydrogen arrangement against every held-out atom, but that multiplies quickly, and every try writes an InChI. Instead, `hydrogenChoices` lists placements of each group's hydrogens with at most `spare[atom]` on any atom, and stops at a limit. I'm also adding `maxHydrogenChoices` and `maxPlacements` as caps. The order is: held-out atom first, then the matching's own hydrogen choice before the listed `choices_`, then the seed. Cheap, likely answers come first, and the loop in `placeRadicals` stops as soon as the written InChI matches. Edge cases to watch: a group whose head carries no digit (one hydrogen), a group with more hydrogens than its atoms can take (no choice at all), and an empty `base_`, where `heldOutCount()` must be zero.

Other places need changes too. `placesRadicals` now accepts a charged group only together with a /p layer. The driver must reapply undefined double-bond marks after a placement, because a new double bond can show a geometry the InChI leaves open. It also has to keep the structure the library rebuilt, `rebuilt`, because the remedies may change the structure before placement runs. I still need to check that `markUndefinedDoubleBonds` copes with bonds the placement introduced.

Tests should pin down the new coverage. A charged radical InChI with /q should now round-trip. So should a neutral radical whose mobile-group hydrogens must move before the group is found again, and a case with a proton layer and a charged group that needs a charge variant. Neutral cases that already worked should still be found within the first placements, and the number of tries should stay within the caps.